The error message constants are reached through a long `messages::` qualifier at every validation failure in the evidence, scoring and model-planning code. Call sites get long enough to wrap awkwardly. We want one shorter, consistent qualifier everywhere, with no change to the errors users see.

In `resolve_evidence_context` there are two validation failures. One fires when no belief model matches `model_name` for an evidence block. The other fires when no schema matches `model->on_schema`. Both call `errors::fail(errors::Validation, ...)` with constants qualified as `messages::kUnknownBeliefModel` and `messages::kUnknownSchema`. Other files use the same pattern, including the graph selection and correlation collection code, and there the qualifier pushes calls with many arguments past a comfortable width. I am switching these sites to the shorter `msg::` qualifier. The constant names, the arguments and their order, and the error category all stay as they are. That keeps the formatted messages the same.

I still need to check where the `msg` name is defined, whether as a namespace alias or a renamed namespace. If it is a rename, every remaining `messages::` reference must move with it, or the build breaks. Existing tests that match these error texts should keep passing without edits. They should cover the unknown-model and unknown-schema paths.